When a winged-edge mesh has a NaN or infinite vertex position or normal, the VRML 2 and Inventor export writes "nan" or "inf" into the file, and other readers reject it. The export should instead write such numbers as 0 and report on the console how many it replaced.

SoWingedEdgeOutput::doAction counts the objects that have no vertices or faces, reports them, and then gets the file text from SbWingedEdgeWriter::vrml or ::inventor. The writer formats every float with std::to_chars, which turns a non-finite value into "nan" or "inf". Nothing checks for that, so a single bad normal spoils the whole file. I can't just drop the bad vertices, because the faces index them. Writing 0 keeps the index lists valid and readers accept it. The writer is the only code that sees each number, so it does the replacing and the counting. It hands the count back through an optional int* that defaults to nullptr, so existing callers keep compiling.

In doAction I pass a local counter to whichever format is chosen. When the count is above zero I print a line after the skipped-objects notice, in the same "SoWingedEdgeOutput::doAction:" style. A test sets one normal to (NAN, 0, INFINITY) on a tetrahedron and writes Inventor. It checks that the console reports exactly 2, that the file contains neither "nan" nor "inf", and that Coin still reads back 4 triangles.